Names and messages from the server, pages or teachers are shown in labels and tool tips. Today Qt's automatic rich-text detection can render them as markup: links, pictures, bold, lines. They should appear exactly as typed, line breaks kept, in every shared widget that shows them. Some widgets also need to know whether see-through windows will really blend on screen.

Labels such as SearchItemForm's labelInfo and StyledMessageForm's title and content keep the default text format. When Qt::mightBeRichText guesses markup, a name like "<img src=...>妈妈" renders as an image instead of text. Tool tips get the raw string too, so the same guess applies there.

I'll put small helpers in the shared widget support namespace. showAsTyped sets Qt::PlainText on a list of labels, so each form can call it once after setupUi. Tool tips have no format setting, so plainToolTip returns the text unchanged when Qt wouldn't treat it as rich. Otherwise it escapes the text and wraps it in a white-space:pre paragraph, which keeps the "\n" breaks. I also add screenBlends: off X11 it returns true, on X11 it asks QX11Info whether a compositing manager runs. The tests should check that labelInfo's textFormat is PlainText and that the tool tip, parsed as HTML, contains the name literally. The cases are a link, a picture, and "&amp;<hr>".